A deep registry scan for a product is slow. For each value under every key it visits, the scan makes up to three separate calls to the registry: one to enumerate the name, then one for the type and size, then one for the data. Those round trips make up most of the scan's time. The scan should fetch a value's name, type and data together whenever it can. When a value cannot be fetched that way, it should still be handled correctly. Matching, learning product codes and reporting must behave exactly as they do now.

Today ScanRegistryForProduct queries the key's info for the value count and the longest name. It then calls RegEnumValueA once per value with no type or data, only to get the name. ExamineValue then calls ReadStringData, which probably queries the type and size and then reads the data, each through its own call. A key with many values therefore costs up to three registry calls per value. The platform's RegEnumValueA cannot return data at all: it takes only a type and a size. So the interface has to change first. It needs a data pointer, and when one is given, *dataSize is its capacity. A too-small buffer returns 234 with the needed size. The Win32 implementation must pass the buffer through and report that size on ERROR_MORE_DATA. Every existing caller (the sorter, the plain walk, the contract and memory-registry tests) needs a null inserted for the new argument. The in-memory implementation probably needs the same behaviour and still needs a look.

In the scan, I ask RegQueryInfoKeyA for the longest data size as well. When the key has values, I grow g_scanDataBuffer to that size, capped at 64 KiB. Without the cap, one huge value would make the shared buffer grow permanently, since it only ever grows. Each value is then enumerated with type and data in a single call. If that call fails for any reason, too little room being the usual one, I don't trust the name. The interface says the name is then not to be relied on. So I reset nameLen and enumerate again by name alone, passing null so that ExamineValue reads the data the old way.

I don't want to duplicate the value handling, so ExamineValue takes an optional pointer to the enumerated type and size. A small helper stands in for ReadStringData. With no enumerated data it defers to ReadStringData. Otherwise it requires kRegSz and a non-zero size, overwrites the last byte with a terminator the same way ReadStringData does, and copies the string out. The helper also checks the size against the buffer. A key can report a longest data size smaller than some value's real size. The buffer may also already be larger than this key needs, because it is shared. Either way, if the reported size exceeds the buffer, I fall back to a real read rather than trust partial bytes. Short-circuiting stays the same: a value whose name matches is still not read on its own unless product codes are being learned.

I considered reading each value with a single RegQueryValueExA into a large buffer instead. That still leaves two calls per value. Enumerating with data is the only path down to one. The cost is the retry on overflow, which stays rare under the cap.

Edge cases: values with empty data, where size 0 gives false just as before; non-string types; keys with no values, where I skip growing the buffer; and name buffers sized for subkeys as well as value names, which stays unchanged.

Tests should pin down the contract. One call returns "DisplayName", kRegSz, size 14 and the text "The Quazium 5". A 13-byte buffer gives kErrorMoreData with the size set to 14. The scan's results should stay unchanged for values above the limit and for non-string values.